Pressing Enter in the name box of the names dialog does not help with entering several names in a row. After a name is typed, Enter should start a fresh blank entry for the next name. On an empty entry, Enter should add nothing, so repeated presses never pile up blank rows.

The existing test types names, removes one with cmdRemover, and checks that only "Maria José da Conceição" is left and that no warnings were shown. Today the Return key in the name field does not start a new entry. Probably it falls through to the dialog's default button, or it is simply ignored. Either way, anyone typing a list of names has to leave the keyboard and click to add each one. I want Return on a non-empty name to append a blank entry and move the typing there. On an empty entry it should do nothing, so hitting Enter twice cannot create a string of blank rows. Handling the key on the name field itself is better than making an add button the default, because it lets me check first whether the current entry is empty.

The test should press Return after the remaining name, type "Maria Conceição Alves", then press Return twice. nomes() must then list both names followed by exactly one empty string. That single trailing blank shows that the second Return added nothing. I should also check how the per-name field is tracked when focus moves to the new entry. I need to confirm that the ateVinteNomes limit still applies when entries are added from the keyboard.